The mirrored-glyph flag produced by the PDF font transform info is wrong for display-space transforms. It is set for upright glyphs and cleared for mirrored ones. Because of this, the flow-text parser and the Excel parser each redo the determinant test themselves. The flag should match what the reader actually sees, so that both parsers can rely on it directly.

In this parser I currently compute flip inline from the glyph's transform as t.a*t.d − t.b*t.c > 0. I do that because VQPDFTransformGetFontCTMInfo sets info.flip when the determinant is negative. That is the wrong sign for display space, where y runs downward and an upright glyph has a negative determinant. The Excel parser carries the same workaround. The real fix belongs in VQPDFTransformGetFontCTMInfo: flip should be 1 when the determinant is positive. I will also correct the comments on VQPDF_CTMInfo and note that m maps into display space. Once that is fixed, both parsers can just read placement().flip, and the duplicated determinant logic goes away.

The existing test asserting flip 0 for the identity transform has to go, because identity now counts as mirrored top to bottom. The same applies to the test asserting flip 1 for (-1,0,0,1), which is really a half turn. A new table-driven test should pin down the cases that matter. Upright and squeezed glyphs, quarter, half and 30-degree rotations, and slanted upright glyphs should all report 0. Left-right mirrors, top-bottom mirrors, and a rotated mirror should report 1.